Replacing or closing a document or picture that has unsaved changes discards them without asking. Before such edits are dropped, the user should get a Yes/No/Cancel prompt: Yes saves, No discards, and Cancel leaves everything as it is. Today only a two-way Yes/No warning exists, and it cannot express "stop".

Today the desktop services layer offers warningYesNo, whose Answer enum has just Yes and No, plus warningOk. Any message box that goes through this layer cannot offer a third "stop" option. The form code needs one so it can ask before setting aside a modified document or picture. I add a Cancel value to Answer. I also add a pure virtual questionYesNoCancel, documented so that closing the box answers Cancel. That way a dismissed box never discards work. The existing plainWarning helper should probably be reused with Yes, No and Cancel buttons and Yes as the default. Yes maps to Yes and No to No. Everything else, including Escape or the close button, falls to Cancel through the default branch.

Because the method is pure virtual, the fake desktop services used in tests needs it too. The fake records "yesnocancel: <text>" in asked and pops the next answer from its own threeWayAnswers queue, returning No when that queue is empty. This keeps the two-way queue separate. Tests should pin down that Cancel aborts a replace or close and leaves state untouched, that No discards, and that Yes saves. Any switch over Answer elsewhere in the project still needs a look to see how it should handle the new Cancel value.